The chat only knows one thing: whether a DeepSeek key is stored. Now that a user can pick a model, possibly from another provider or a local one, the chat should send to that model's provider and stay quiet when that provider is not ready. Today it either sends everything to DeepSeek or refuses only for lack of that key. The page also cannot show where messages go. Each reply should remember which model and provider answered it, and that should survive a restart. Records saved before this should still load.

Right now SingleChat gets its destination from a single dependency, `apiKey`, which returns an optional DeepSeek key. `sendMessage` returns when that key is absent or empty, or when a reply is streaming. It then passes the key string to `streamChat`. `view` reports `hasKey` as "key present and non-empty". Stored records carry the ChatMessage fields plus optional `sources`. `parse_record` returns a pair of message and sources, and `chat_record` writes only those two.

With a model picker, "do we have a DeepSeek key" is the wrong question. What matters is whether the picked model's provider is ready. A local model such as Ollama may need no key at all, and a provider like Qwen may be picked but not set up. So I'm replacing `apiKey` with a `route` dependency that returns a ModelRoute. `sendMessage` asks `route.ready()` and hands the whole route to `streamChat`, whose signature changes from taking a key string to taking a `const ModelRoute&`. I could have kept the key and added a separate provider string, but then the decision about which kind of route needs a key would leak into the chat. The route already knows whether it is ready and whether it is local.

I'm also reordering the checks in `sendMessage` so the streaming test comes first. Only when nothing is in flight do I fetch the route. That's cheaper and keeps the behaviour the same: nothing is sent either way.

For per-reply attribution, Entry gets `model` and `provider` strings. They are filled from the route when the assistant placeholder is created, so a reply keeps the name of the model it was sent to, even if the user switches models later. `chat_record` gains model and provider parameters and writes them only when non-empty. That keeps user messages and old-style records clean. The header gives those parameters default empty strings so other callers keep compiling. On load, the pair no longer fits, so I'll use a small StoredRecord struct and a helper that reads an optional string member, yielding "" when it's missing or not a string. Records written before this change then load with empty names and are still accepted; missing fields are not a reason to stop loading. `messageView` emits model and provider only when set.

`view` keeps `hasKey` so the page doesn't break, now meaning the route is ready. It also gains a `route` object with provider, providerLabel, model, ready and local, so the page can say where the next message goes and flag local models.

Other things that must change: the header's Deps comment and `StreamChatFn`, whatever builds the real Deps and the real streamChat (which now needs to dispatch on the route; that wiring still needs a look), the test fixture, and the benchmark that constructs SingleChat with a key lambda.

Tests should pin down three things. First, a picked but unconfigured provider sends nothing and adds no messages, while `view` shows `hasKey` false, the provider label and `ready` false. Second, a local route is reported as local and does send, with an empty api key. Once the reply finishes, the stored assistant record has model and provider while the user record has no `model` member, and the message view carries the model. Third, a stored record without those fields loads next to one that has them after a restart.